When an Azure container listing answer cannot be read, the error today says only "Unexpected message". That gives no clue whether the body was empty, not XML, or the wrong document. The message should name the expected root element and say what went wrong, as the S3 listing errors should too.

Today the listing Root parses the body with pugixml and checks that the document element is EnumerationResults. If parsing fails or the name differs, it throws EElWinAzureDataStorageError with the bare UnexpectedMessage text. The parse result and the root name are thrown away, so someone reading a log can't tell an empty body from an Error document. The S3 parser has the same gap, and I'm fixing both in the same way. The error code stays UnexpectedMessage, so callers that check the code are unaffected.

I want one shared formatter, UnreadableAnswerDetail, that takes the body size, the expected root, the parser's description (null when parsing succeeded), the offset, and the actual root name. WithDetail then appends its output to the standard message. That keeps Azure and S3 wording the same and leaves the decisions in one place: an empty body, a truncated body, a parse error at a byte offset, or the wrong root. Tests should pin the exact strings for an Error document, "not xml", and an empty body.